The comfort settings now have strings with no size limits: the pad's buttons and title, the shown speed, the back/close/click hints and the reasons a setting is refused. Without limits, long translations can overflow their boxes unnoticed. Each should get a box matching its on-screen space.

kBoxes pairs a text key, or a key prefix ending in a colon, with a box of a width, a line count and a third value. Neighbouring entries use either 384 or -1 there, and I copy whichever suits each spot. The new comfort texts have no entries yet, so nothing bounds them. I take the widths from the layout. The pad's buttons sit in the frame from 137 to 631, so they get 470. The shown speed sits in a small box at the window's top right and gets 110. The back hint runs to the window's right edge and gets 165. The click hints sit on the ability banner's right end and get 190 or 200. The rest get 300. All of them are single line.

One thing needs a look. "comfort:pad:" is a prefix and "comfort:pad:title" falls under it. If lookup takes the first prefix match instead of the most specific one, the title would get 470 instead of 300. A test should check that each new key resolves to its intended box, the title included, and that a string too wide for its box is flagged.